The wizard sheet and its pages expose their buttons, scan pointer and counters as public fields, and the tests reach straight into them. After a jump, callers also have to refresh the Back button by hand. I want that state private behind accessors, with the sheet keeping its own buttons in step.

Today this test helper writes `page->m_pScan` directly and clicks `sheet.m_btnNext` and `sheet.m_btnBack` as raw members. Its `go()` has to call `sheet.UpdateBackButton()` after `SetActivePage`, because switching pages does not update Back on its own. Anything that can touch those fields can leave the sheet in a state no real user action produces. The manual refresh is also a trap for any path that forgets it. In the header, I move the buttons, logo and icon into the private section, give them getters, and replace `UpdateBackButton` with a broader `UpdateButtons` that also covers Next's completeness and text.

I still need to check that `SetActivePage` calls `UpdateButtons` itself, including when a page refuses to leave. Once it does, `go()` simply returns its result. Here, `next()` and `back()` click through `GetNextButton()` and `GetBackButton()`, and scans are attached with `SetScan`. The other wizard and results tests need the same accessor swaps. A test should pin down that Back is disabled on the first and last pages after a jump, with no extra call.